Keys that reach a message box are sometimes handed to the game instead. A key still pressed in the pause after the fifteenth error, or the last error of a recorded flight, lands in the game. The plane then drifts on into more errors and a second landing box. Likewise, holding Space or Enter on the introduction box lets its keyboard repeats start the flight or count as game keys. Keys typed while a box is open, including held keys until they are let go, should belong to that box. The replay tests should prove this.

Today the demo test builds a `HeadlessRun`, calls `run.start()`, and only then scripts every step with `run.platform.press`. It resolves dealt positions through `keyAt`. Because of that order, nothing in a demo can be typed while the introduction box is open. Every press is also a single instant with no hold and no repeats. The demo struct checks counters, labels, solved pairs and window repaints. It checks neither how many message boxes opened, nor whether the plane stayed put, nor when the pairs scene was painted. So the faults in the task slip through unnoticed.

The root cause is in how the virtual platform's message box treats the script. The box only advanced `now_` by `boxTime_`, and its comment says keys typed before it opened stay queued for the game. That is wrong for the landing box. A steering key pressed during the last error's pause should be the box's, as the window would have it. Otherwise the game's key handler moves the plane on through the pairs scene. The platform is being reworked so the box walks the script's presses, repeats and let-go moments in time order. The script entries then need to carry a repeat flag and a let-go time. Entries may also be added out of order, which `VirtualPlatform::add` allows with a sorted insert instead of the old time-order assert.

On the test side, I want the scripted keys laid down before `run.start()`, so the introduction box can see them. The dealt symbols can only be known after start-up, so those still go in afterwards. A small `script` lambda picks `hold` when a step has `holdMs`, and `press` otherwise. It is used in both passes. I considered making every step a hold, but plain presses keep the existing demos unchanged. Each demo also gets `boxMs`, passed to `setBoxTime`, so a box can stay open long enough for a key, rather than its own timeout, to close it.

The new expectations are a box count, with the introduction counted, for every demo. Two checks are optional: `planeAtStart`, and `pairsShownAtMs`, which compares against the time of the last repaint. `planeAtStart` requires altitude and planeX at zero and the ImageS star visible at left 76 and top 412. It also requires all three timers to be off. That is how I tell that Space's repeats never began the flight. The existing demos get their box counts: two for the crash demo, one elsewhere.

The new demos cover three cases. In the first, Left pressed at 22500 during the last pause still ends with fifteen errors and only two boxes. In the second, Return at 22500 with a one-minute box time closes the landing box as it opens. The key count stays zero and the pairs scene is painted at 23330. In the third, Space held 1200 ms on the introduction box leaves the plane at the start. I also add a separate test on the recorded flight. It presses Left 400 ms after its last input, then expects two boxes, one pause, one error, and Timer2 and Timer3 off.

Edge cases still need a look in the platform code. One is a key whose press falls inside the box but whose repeats outlast it. Another is a hold that begins before the box opens. A third is a Return that must close the box yet not reach the game's key count. The lifecycle tests cover the first and the third for the introduction, so the behaviour stays consistent.